Edit windows (operator, class, reference field, defined shift) get the record to edit through shared globals such as g_operator, which callers must fill in before opening the window. The caller should instead hand the record straight to the window when it opens it, so the hidden coupling and stale state go away.

Right now the window registry keeps a QHash of window_opener callables that take no arguments, and open_registered_window just finds the opener and calls it. Because of that, any data an edit window needs has to go through a global. Edit_Operator1 and Edit_Class, for example, load the record into g_operator or g_class and then open the window by name. Tests have to reset those globals too. To remove that coupling, the opener itself has to take an input. I'll store only input-taking openers and make open_registered_window take a const window_input& and pass it on.

Plenty of windows need no input, so I'll keep register_window as it is. It wraps the old opener in a lambda that ignores the input, which means those call sites keep working. Input-taking windows such as edit_operator_frm get their own registration function. main_window_actions::open_window gets a defaulted input parameter. Tests should check that a record passed to open_registered_window reaches the form, and that plain registered windows still open.